When a MIDI file written by a notation program opens with a short measure in a time signature of its own (1/4 before 3/4), the importer keeps it as an ordinary first measure in 1/4. That short measure is the piece's upbeat. It should import as one: the piece starts in the meter that follows, and the first full measure is measure 1. A file that writes the upbeat as a rest in a full first measure should import unchanged.

Today the importer sets measure numbering to 1 at column 0. It then writes a Meter mark at column 0 and at every measure whose meter differs from the one before. A leading 1/4 followed by 3/4 therefore becomes a 1/4 measure numbered 1 and a meter change at measure 2. I treat the case as an upbeat when there are at least two meters and the first is shorter by MeterLength than the second. Comparing lengths rather than raw meter values means only a genuinely short first measure counts. In that case I record the first meter with piece_.SetAuftakt and put the second meter at column 0. I skip indices 0 and 1 in the meter loop so measure 1 shows no redundant change, and I start the numbering at column 1. All later indices keep the existing change-only rule.

For tests, I want a pickup written as its own 1/4 meter to produce "upbeat 1/4" with 3/4 at 0. I also want the rest-padded variant to stay a full 3/4 measure with no upbeat. It still needs a look whether SetAuftakt affects how measure columns are laid out elsewhere.